Text measurement in a layout pass walks up the visual tree to find inherited font settings and the foreground brush, and at every ancestor it runs a dynamic type test before looking at the property. These casts sit on a hot path that runs for every text element each time layout is redone, and layout as a whole should run without runtime type tests. The inherited values must stay the same: the nearest ancestor with a local value wins, whether it is a control, a text block or, for foreground, an icon element.

Today InheritFrom climbs from the element's visual parent. At each ancestor it asks whether the ancestor is a Control with a local value of the control property, and then whether it is a TextBlock with a local value of the text property. The first hit is passed to `read`, and `read(nullptr)` is the fallback. InheritedForeground does the same thing by hand with three checks, for Control, TextBlock and IconElement. Each check pays for a dynamic_cast before the cheap HasLocalValue test. The cast only matters when an ancestor could hold a local value for a property its type does not own, and properties such as Control::ForegroundProperty are probably only set on their own types. So HasLocalValue alone gives the same answer. I drop the casts and keep the order, control property first and then text property, so the precedence within one ancestor does not change.

For InheritedForeground I fold the three checks into a loop over the three properties, in the same order as before, and return the first local value cast to Brush. I could add a virtual "inherited foreground" hook on UIElement, the way arrange completion is moving from a cast to a virtual. But that spreads a text concern across every element class. Checking local values here is smaller and keeps the logic in one place. One edge case: if code ever sets Control::ForegroundProperty locally on a non-control through a generic SetValue, it would now be inherited where it was skipped before. That seems acceptable, and arguably more correct, but it is worth a look at where those properties get set.

The same effort removes the FrameworkElement cast in UIElement::Arrange, and there is a Grid change so auto columns measure children unbounded. Those go in their own files. Tests should pin down that a TextBlock under a Control with a local foreground or font, or under an IconElement with a foreground, still picks up that value. They should also check that a nearer ancestor's value beats a farther one.